The main form still routes its internal traffic through imitation Windows messages. Bookmark menu commands, the "menu closed" notice, the request to open the bookmarks menu, and the choice and entrance picks from the game text and modules pages all travel as numbered messages packed into WParam and LParam through an overridden event handler. After the menu closes, the bookmarks button is reset with a faked mouse release sent outside it. This is hard to follow and fragile. The behaviour should stay the same, but it should rest on ordinary Qt signals and events, with the Win32-style message layer gone from the form.

Right now TovrMainForm::event picks out TWindowMessage events and splits WParam into high and low halves. WM_COMMAND goes to MenuCommand, but only when the high half is zero. WM_MENUSELECT with 0xFFFF/0 calls ReleaseBookmarksButton while BookmarksButtonTag_ is set. WM_SHOW_BOOKMARKS_MENU opens the menu. WM_ENTRANCE_CHOSEN and WM_CHOICE_CHOSEN pass LParam to the engine. The senders are spread around: the menu's triggered and aboutToHide handlers, BookmarksButtonPress, and probably the two pages. So every one of these paths is an encode step followed by a decode step, and nothing in between actually needs to be a message.

The bookmarks button is the awkward case. It is connected through QToolButton::pressed. The button takes the press, and then the menu grabs the mouse, so the button never sees the release. That is why ReleaseBookmarksButton calls setDown(false) and then sends a synthetic release at (-1,-1): the button has to forget the press without counting it as a click. My fix is to stop the button from ever receiving the press. I'll install the form as an event filter on BookmarksButton. Left MouseButtonPress and MouseButtonDblClick go to BookmarksButtonPress and are swallowed. Once the button never starts a press, the fake release and setDown are not needed, and setChecked alone shows the open state. I'm including the double-click event because a quick second click arrives as DblClick rather than Press. If that event got through, it would put the button into a pressed state and bring the old problem back. BookmarksButtonTag_ was only ever an open flag, so it becomes the bool BookmarksMenuOpen_.

The deferred opening still matters. The menu should open only after the press has been handled, which is why the old code posted a message. A queued QMetaObject::invokeMethod wrapped in GuardedSlot gives the same ordering without a custom message ID. MenuJustClosed_ and its zero-delay reset stay as they are. They keep a press that closes the menu from reopening it at once.

For the menu itself, triggered calls MenuCommand directly with the action's data, and aboutToHide calls ReleaseBookmarksButton when the menu is open. The old check on the high half of WParam goes away. It only rejected messages that were not menu commands, and a direct call cannot produce those. For play, I'll connect TGameTextPage::ChoiceChosen to RunSpecialTarget and TModulesPage::EntranceChosen to EnterEntrance with Qt::QueuedConnection. The queueing keeps the old posted-message behaviour, where play moves on only after the click that made the choice has finished. The engine may replace the very page whose click handler is still running, so this matters. Both pages have to emit those signals instead of posting messages, and that needs a check on their side. The event override is removed from the header, and the WndProcHooks include goes from this file and from the test.

Once event is gone, eventFilter checks for the bookmarks button first. The wheel and show/hide branches test other event types, so they would not look at the button's press either way. The filter should test only the left button, so right clicks behave as before.

The main-window test sent raw WM_COMMAND values. It should call the form's method that shows a bookmark window by position instead, probably ShowBookmarkWindow. The test should check that a position that no longer exists, and a negative position, show nothing, and that position 0 shows the window. The existing checks that trigger a menu action should keep passing through the triggered connection. A useful addition would be a test that pressing the button opens the menu with the button checked, that closing the menu unchecks the button, and that the button never reports a click from that press.